On the quantities form, a line's feed cannot be reached from the line itself. There is no command to open the feed's detail, to make a new feed from it (as a duplicate, or saved under the same number), or to create a feed from a submenu. The line's commands also do not reflect what the current line allows. Separately, resizing a title column leaves the titles grid and the totals' titles panel out of step with the columns. Both gaps make editing rations awkward.

The form's header already splits its work across several source files: tabs, layout, and line commands. The line commands have a CreerCommandesLignes step that the constructor calls after CreerComposants and CreerMenus. The feed work belongs in its own file, FmQuantiteAliments.cpp, listed in the header comment with the others. It needs three actions (open the feed, duplicate it, save it with the same number), each with an Execute handler, and a MenuCreerAliment submenu. A CreerCommandesAliments step builds them. The constructor calls it right after CreerCommandesLignes and before FormCreate, so the actions exist before the form initialises and can take the line commands' menus into account.

Whether these commands are enabled depends on the current line. I want dsDetailDataChange(const vx::Field*) to recompute that at every move or change of the line's dataset, rather than checking only when a command runs. That keeps menus and toolbars honest. The field pointer is taken as a forward-declared vx::Field, so the header does not pull in the database headers. I still need to check whether the dataset passes null for a record move as opposed to a field change, and handle both cases.

The titles grid also gets a dbgDetailTitreColumnResize handler. After a title column is resized, both the grid and the totals' titles panel fit the columns again.

Tests should pin down three things:
- the actions' enabled state after moving between a line with a feed and a line without one;
- that duplicating and saving under the same number differ only in the number the new feed gets;
- that the panel's width follows a column resize.